Feeder rows are just bare arrays of cell text. Once a row is parsed from the feeder CSV or taken back from the feeder list, nothing records where it came from, so a bad value found later cannot be traced to a source or line. I want each row to carry its origin with it through loading, translation, paste, delete and save. The existing behaviour of feeder-table and CSV import must stay exactly as it is, and the tests must keep checking the same cell values.

Right now FeederRow is a fixed-size, indexable container of strings. Code and tests fill it with r[c] and read it back with rows[0][kCellFeedMode] or CurrentRow(i)->at(kCellSpeed). A row is only its cells. When a cell fails a check, or a translation goes wrong after a language switch, I can say which cell is wrong but not which file line or list line the row started on.

I could keep the array and store origins in a parallel vector on the group. But groups already keep trays in step with rows by index, and rows are pasted after a number, deleted by number and rebuilt from list rows, so a second parallel structure would drift easily. Instead I'm making the row carry its own data: FeederRow becomes a small class holding the plain cell array, renamed FeederCells, plus a source label and line number. Reading a cell goes through Cell(c). Conversion from the list becomes RowFromListRow, which tags rows as coming from "feeder list" with the list line. ListRowOf reads back through Cell and splits the camera, fly and speed flag cells.

The test helpers named Row keep building a FeederCells by indexed writes, since that is only raw input for the line builders and loaders. Every assertion on a parsed or stored row moves to Cell(). The CSV import tests should still show the feed mode and speed names translated for the program language, cell 29 kept when there are no tray fields, and the tray rebuilt from the next position. Other code that indexes rows directly also has to switch to the accessor. I'd like a test that checks the recorded origin itself, probably in the parser tests.